Queens on 2-D graphs cannot respond to the keyboard. A queen that has just been grabbed, such as a polygon being edited, gets no key presses. Every visible queen also appears in copies and printouts, so editing handles end up in pictures that should show only the plot. Queens should be able to take keys after being clicked, and to stay out of pictures.

Today Graph2DWindowBase::DrawPicture fills the rect, places the scales and calls Drawer::Draw. That draws every visible queen, because the controller's Draw checks only IsVisible. EvLButtonDown captures the mouse and forwards the press, but it never takes focus, so key presses may not reach the window at all. Nothing forwards keys to the drawer either. I will set a picture flag on the queen controller around the Draw call in DrawPicture. With the flag set, the controller skips queens whose IsInPictures is false, in both the feedback pass and the queen pass. Keeping the choice on each queen and the flag on the controller is simpler than passing a mode through every Draw signature.

For keys, EvLButtonDown calls SetFocus, and a new EvKeyDown override offers the key to Drawer::KeyDown. If no queen acts on it, the key falls back to GraphWindow's EvKeyDown, so existing shortcuts keep working. The controller offers the key only to the front queen, the one grabbed last, and only while that queen is visible. The declarations in the header, drawer and queen base all need matching changes. Tests should check that a queen kept off pictures is still drawn on screen but missing from DrawPicture's output, that the flag is reset after DrawPicture, and that keys a queen ignores still reach the base handler.